Names that merely contain ".bmp" somewhere inside, such as "Karte.bmpZwei", are treated as if they carried the picture extension, so the settings file name loses that inner ".bmp". Only a closing ".bmp" should count as the extension. A new label name that begins with a dot should also be refused, because the file would be hidden and "Öffnen..." would never show the label again.

PruefeName is the checker that states the naming rules independently of the library. Today it finds the first ".bmp" anywhere in the lowercased name with indexOf, expects HatBildendung to agree with that, and expects Einstellungsname to cut those four characters out wherever they sit before appending ".ini". The library is moving to an end-only rule: HatBildendung and EinstellungsPfad switch to endsWith, and Einstellungsname chops the last four characters. So the checker has to follow. I set stelle to name.size() - 4 when AsciiKlein(name) ends with ".bmp", and -1 otherwise. The expected settings name then becomes name.left(stelle) + ".ini", with no middle part to splice back. I keep the other checks as they are, including the one that the settings name never equals the name, ignoring case.

Some edge cases. "a.bmp.bmp" still gives "a.bmp.ini", so that existing row keeps passing. A bare ".bmp" gives ".ini", which still differs from the name. NeuerNameFehler gains a third refusal for a leading dot, so the checker's list of accepted message prefixes needs "Der Name darf nicht mit einem Punkt" added, or every dot-first name refused for its dot would fail. The new test rows pin down both rules: "Karte.bmpZwei" keeps its inner ".bmp" and becomes "Karte.bmpZwei.bmp" and "Karte.bmpZwei.ini", and ".Karte" is refused with the full hidden-file message.